When a secondary display is unplugged and its windows move to a primary strip that has no windows, the "after focused" placement should keep them in the order they had on the unplugged display. That case is not pinned down today, so the order could change unnoticed.

The existing test AfterTheFocusedColumnTheMovedWindowsKeepTheirOrder covers windows moving into a primary strip that already has a focused column. The empty-strip case differs because there is no focused window to insert after. The first moved window probably becomes the anchor, or each window lands at some default position. Either could reverse or shuffle the sequence. I still need to check how the reconciliation code picks an insertion point when the target strip has no focus, and fix it if the order breaks there.

The test sets placement to NewWindowPlacement::afterFocused before starting the engine. It opens four editor windows at x 1450, which puts them on the second display, and settles after each so they join in a known order. Its preconditions assert that the second display's strip (secondUUID) holds exactly those ids in order and that the primary strip is empty. After unplugging the second display and settling, it expects the primary strip to equal the same id sequence.